The value tables have no right-click menu. Copy and paste of cells work only through the keyboard shortcuts, so anyone who uses the mouse, or doesn't know the shortcuts, has no way to find them. The tables should offer Copy in a context menu. The enemy table, which accepts pasted values, should also offer Paste. The same shortcuts should keep working while the table has focus. A menu opened from the keyboard's menu key should appear at the current cell, not up on the column headings. In the enemy form, the enemy table should start with focus.

Right now ValueTableView handles copy and paste in keyPressEvent. It matches QKeySequence::Copy and puts selectedCellsText() on the clipboard. It matches Paste and emits pasteRequested with the clipboard text. Nothing is exposed as an action, so a context menu has nothing to list. Paste is also offered on every table, even those whose owner ignores pasteRequested. I'll turn both into QActions added to the view and set Qt::ActionsContextMenu. That gives the menu and the shortcuts from one source, and the key handling can come out of keyPressEvent. Copy is added in the constructor. Paste goes behind an opt-in offerPaste(), which EnemyTableForm calls for enemyTable. Other users of the view probably need a look to see whether any of them also want paste.

The shortcut context has to be Qt::WidgetShortcut. With a wider context, Ctrl+C or Ctrl+V pressed inside the editor of a cell being edited would fire the table's action and not the text box's own. With WidgetShortcut, the shortcut fires only when the table itself has focus. The menu key raises a problem of its own. Qt places a keyboard-opened context menu using the widget's Qt::ImCursorRectangle. Item views report the current cell's rect in viewport coordinates, while the menu reads it in view coordinates, so the menu lands one header height too high. I'll override inputMethodQuery to translate visualRect(currentIndex()) by viewport()->pos(). Input methods use the same rect, so they benefit too. An invalid current index gives an empty rect, which is probably fine.

In EnemyTableForm the focus chain gets reordered and enemyTable gets explicit focus, so the shortcuts work right away. Tests should pin down several things. Ctrl+C on a focused table still copies. Ctrl+V emits pasteRequested only after offerPaste(). Neither shortcut fires from an open cell editor. The context menu lists the expected actions. The ImCursorRectangle query matches the current cell's rect in view coordinates.